A test that walks the installer from "nothing selected" to the battery question is flaky. The answer set up for the empty-selection check stays alive. It can grab the later battery message box before the intended answer does. The test should deterministically exercise each prompt with its own answer.

In this test, `none` is a `MessageBoxAnswer` set to No. It is created to confirm that starting the install thread with every root unchecked shows no message box. The test waits for `IsBusy` to clear and for the status to end with "Please choose at least one." Then, after a short wait, it checks `none.answered()` is false. But `none` lives until the end of the function. When the test checks "Veyra Power Manager" and creates `battery`, two answerers are pending at once. Either may answer the battery question, so `battery`'s later expectations can fail intermittently.

The simplest fix is to put that first check in its own block. Then `none` is destroyed before `battery` exists, which fits how the helper probably works: it answers while it is alive. Resetting or disarming `none` by hand would need a helper API I'd have to confirm. Scoping also makes the lifetime plain. A comment should say why the block is there. The assertions stay the same; the test should still prove that no box appears when nothing is selected, and that only `battery` answers afterwards.